Several source files each define their own small file-local helpers and constants under the same generic names, such as a `text` function that reads a column off a query row and a `kBase` font. When those files are compiled together, or when a local variable with the same name sits nearby, the names clash or shadow one another and the build either fails or becomes hard to read. Each helper should carry a name that is distinct and says what it does, with no change in behaviour. A visit still loads the same days, notes, eye values, patient details and queue details as before.

In the visit-loading code, a helper called `text` takes a `db::Query` and a field name. It returns the field's string only when the query sits on a record (`recNo() >= 0`) and has that field, and an empty QString otherwise. `loadCurrentVisit` calls it for every day, note and eye column of the treatment row, for the allergy, chronic, age, address and ID-card fields of the patient row, for the names of the queue row (or of the treatment row when the patient is not queued), and for the doctor and time-in of the queue row. The certificate code has its own `text` helper taking a `const char *` column, and two report layouts each define a `kBase` font. These names are generic enough that they collide as soon as the translation units meet in one compilation, probably a combined or unity build. Even apart from that, `text` is the kind of name a lambda parameter or struct member also uses, as the scheme layout's `centred` lambda does, so reading the code gets confusing.

I want a name that says what the helper does and that nothing else is likely to take. The name `rowText` fits here because the helper checks that the row is positioned before it reads. That check sets it apart from the certificate helper, which becomes `columnText` and tests only `hasField`. I'll leave the helper's body and signature alone. Merging the two helpers into one shared function is tempting, but they differ in the `recNo` check and in argument type, and the certificate caller already checks `recNo` itself. A merge would be a behaviour question, not a rename. The same goes for the fonts: `kSchemeFont` and `kTakingsFont` rather than one shared constant, since the sizes differ, 16 and 14.

Every call site in `loadCurrentVisit` has to switch to the new name, including the calls made through the `names` reference, which points at the queue row when the patient is queued and at the treatment row otherwise. `eyeCaptions` and the `whole` helper in this file have plain names too. `whole` probably deserves a look for the same kind of clash, but I'm not changing it now. The `noText` QVariant in the register parameters also moves to brace initialisation in the same pass, which probably avoids it being read as a function declaration.

Behaviour must not move. An existing or new test of `loadCurrentVisit` should confirm that a patient with no visit row gets empty strings, not stale or garbage values. It should also confirm that fields missing from a row come back empty, and that a queued patient's names come from the queue row. Beyond that, the real check is that the whole project builds cleanly with these files compiled together.